Two kinds of bad MIDI file still get through the importer. A track can end on a delta time with no event after it, and that should be reported as damaged. A file can also have every note starting beyond the pattern's steps, which today probably replaces the pattern with nothing but rests. Both should be refused with a clear message, and the pattern should stay as it was.

The track reader reads a variable-length delta with readNumber and fails only if the number itself runs past the end or is longer than four bytes. A delta that ends exactly at the end of the track passes that check, and nothing then reads the event the delta should lead to. I'll make a delta count as damaged when no byte follows it, reusing the existing "a time that runs past the end of the track" message, since the fault is the same. On the import side, notes that start after step numSteps are counted in result.notesLeftOut. If no step wins a note, the record still gets written, and that wipes the user's pattern. I'll put a guard before the record is built: when no winner is set, it returns a message naming the step count and how many notes fell outside, resets notesLeftOut, and writes nothing. Rejecting the file is better than writing silence.

The HostileFilesChangeNothing table needs two new rows. One is a five-byte track: a program change, then the delta 0x81 0x00 at the very end. The other has notes only at steps 33 and 40. Its message must read exactly "has no note in the pattern's 32 steps (all 2 start after step 32)", and the pattern must be left untouched.